Table import and the real-time fields read text more loosely in some places and more strictly in others than users expect. A level or interval typed as "1,000" or "0,500" is taken through its digit groups, which is ambiguous and often wrong. "nan" or "inf" gets in as a value that no level or interval can be. Meanwhile, rows the platform itself writes or accepts are refused. Examples are a four-digit year where the short date format has two, a 24-hour time in en_US, and "2:03:22 PM" in German. Numbers should refuse grouping and non-finite values. Dates should take either year width and either clock.

Today NumberReader reads a number the way the plain QLocale does. The existing test states this directly by comparing against l.toDouble for the C, German and Egyptian Arabic locales, and it expects NaN to come back as NaN. So "1,234.5" in C, "1.000" in German, "INF" and "NAN" all come out as values. For a level cell or a recording interval that is wrong. "0,500" in an English locale is most likely a decimal typed the German way, and reading it as 500 hides the mistake. An infinity or a NaN as a level or a rate only causes trouble further down the line.

I want the reader to match QLocale with RejectGroupSeparator set, and on top of that to refuse anything that is not finite. I keep the comparison test and change its reference. I build a strict copy of the locale with that option, and I count a text as a number only when Qt says ok and the result is finite. A second test lists the cases a user will actually hit. These are English "1,000", "0,500" and "1,234.5", German "1.000" and "1.000,5", and the French narrow no-break space grouping. It also covers NaN and infinity in their various spellings and signs, including "INFINITY" and a lowercase "nan" under German. The real-time interval tests and the table-to-graph tests need the same cases, because set-up's period, Start and the level cells all read through this reader. There "1e39" should also fail as a level. I suspect that is because it overflows the stored type, but the table path still needs a look to confirm.

On the date side, DateTimeReader compiles the short date and time formats into tokens. Its AM/PM list holds only the locale's own texts. A format with an AP field and no locale texts fails to compile, and twelveHour_ is set only when the format has AP and a 12-hour field. A Year2 token therefore takes exactly two digits. As a result "05.03.2009" in de_DE, "14:03:22" in en_US and "2:03:22 PM" in de_DE are all refused, although the platform accepts all of them. I could fall back to trying several formats through QLocale, but widening the compiled tokens keeps everything in one fast pass.

The plan for the date reader has four parts. First, I always add the English "AM"/"PM" after the locale's texts, and take the index modulo 2. Second, I make every AmPm token optional, together with the blanks around it. Third, for a 24-hour format I append an optional blank plus AmPm, and I let the hour be read on a 12-hour basis whenever a text is present. Fourth, a Year2 token widens to four digits when the next token cannot start with a digit, so "ddMMyy"-style formats stay unambiguous.

The edge cases need care. "14:03:22 PM" must still fail, because hour 13 and above with a half-day text makes no sense. A five-digit year such as "05.03.20090" must fail. "2:03:22" with no text in en_US is morning. "12:03:22 AM" in German is midnight.

The parameterised text cases should pin down every one of these cases. That covers the four-digit year with and without PM, the 24-hour clock in a 12-hour locale, a morning time without its text, PM and AM in a 24-hour locale, and the two refusals. The table tests then check that whole rows become points with the expected day count.